Model runs launched on POSIX are slow to notice things. When a model process exits, or a user asks to cancel, the launcher should react at once rather than lag behind. Cancel must also stay usable from a signal handler such as Ctrl-C.

Today posix_model_launcher keeps a cancel_requested_ atomic that request_cancel and clear_cancel just store into inline, plus running_pid_ and end_process_group. The waiting loop in run probably polls the child and checks that flag on some interval, so both the child's exit and a cancel are seen late. I want the wait to block on the process itself through a process descriptor, and I want a cancel to wake that same wait. A self-pipe does this. request_cancel sets the flag and writes a byte to wake_[1], and write is async-signal-safe, so it still works from a handler. The wait then watches wake_[0] next to the process descriptor. A condition variable would not work here because it can't be signalled from a handler.

The pipe means the class now owns file descriptors. So I need a constructor that opens it, probably non-blocking and close-on-exec so the child does not inherit it. Copying gets deleted so nothing closes the same fds twice, and the destructor closes them. clear_cancel has to drain leftover bytes so the next run doesn't wake at once. Both methods move out of line into the source, and platforms that lack process descriptors still need a look. Tests should pin that a cancel ends a blocked run promptly, that a quick-exiting model returns without delay, and that a run after clear_cancel doesn't stop early.